Integrating picked accelerograms into velocity and displacement copies each curve into three scratch buffers of n + 2 values before copying the results into the new record. The integration should read the source ordinates and write straight into the new record's arrays, and the wrapper's documented contract should say what it really needs.

Today the caller allocates three zero-filled vectors of n + 2 floats and copies the accelerations into one. It calls integrateAccelerogram, then builds the record and copies v or d into each curve. It also catches std::bad_alloc around all of this. The header comment makes this look required, because it says v and d hold n + 2 values each. As I understand INTG_VU, it reads only n accelerations and writes only the first n values of whichever output is asked for. So the padding and the copies are not needed.

I will reword the comment to promise only the first n values of v when bVelocity is set and of d when bDisplacement is set. It will also say that an array not asked for may be null. The caller can then create the record first and point v and d at its ppY arrays, leaving null whichever quantity the record lacks. It passes picked.values() as the input, and the scratch vectors, the copies and the bad_alloc catch go.

I still need to check that the wrapper body never touches a null array and never reads past n. A test should integrate velocity only, displacement only, and both, with n at kIntegrationMinPoints. It should match the old results and confirm that a failed call still reports kStrIntegrationFailed and adds no record.